The envelope times the editor shows do not match the times the voices play. A Gain Attack setting reads as 0.18 s in the read-out while the envelope runs for 0.20 s. Legato glide and tween times are computed by yet another formula written inline. The editor, the host's parameter text and the voices should all use one definition of each time law. That way the seconds a musician reads are the seconds they hear.

QuadEnvelope keeps its own private `timeFromParameter`. It clamps the parameter to 0.01..1 and returns 5 a², and it is used for attack, gain decay and release. The voice's legato code squares its glide and tween parameters inline. The value display probably computes its own seconds, since it prints 0.18 s where the envelope runs 5 × 0.2² = 0.20 s. With each consumer holding a copy of the formula, they drift apart. The fix is to move the laws into a shared header, params/ParameterLaws.h. The envelope will call `envelopeSeconds` and the legato code will call `legatoSeconds`, so the display text and the host-facing parameter can call the same functions. I would rather do that than correct the display's formula by hand, which would let the copies drift again. The shared law has to keep the envelope's behaviour: the same 0.01..1 clamp and the same 5 v² curve. Only the duplicate definition goes away, and the rest of `start` stays as it is.

On the display side, the expected strings change. They now show "0.20 s" with a space before the unit, and 0.505 maps to 1.28 s. Release at full scale stays at 5.00 s. The tests should pin these envelope read-outs and check that the host parameter text agrees, with "Gain Attack" at its default reading "0.20 s". The low clamp at 0.01 should still read 0.00 s.